Several chambers can sit on one RS-485 line: their instruments share a single serial port and differ only in Modbus address. Today every chamber's link owns its own thread and its own bus. Two chambers on the same port therefore open that port twice and poll it without knowing about each other. Chambers that share a line should share one connection, and their exchanges should be serialized on it. Each chamber should still get only its own images, events and request results. The chamber whose main window is shown should get the full poll cycle; the others should be polled briefly.

Right now each Link builds a base::WorkerThread<LinkWorker> from the ModbusRTU it is handed. LinkWorker holds all the state for a single conversation: the open port, baud, parity and address, the PollCycle, the cycle and reopen timers, and the device-lost and silent flags. Its signals (imageReady, statsReady, lineEvent, cycleDone, openDone, writeDone, readDone) carry no indication of who asked, because only one Link ever listens. shutdown() ends the thread through thread_.end(waitMs, stop). That model fails as soon as two chambers point at the same port. Each one opens the port through its own bus, and their poll cycles and writes interleave with nothing coordinating them.

I want the worker to live with the line, not with the chamber. I'll move LinkWorker out of this file into a Line type that owns the thread and the bus and hands out a client id for each Link. A shared_ptr<Line> lets several Links hold it. The worker becomes LineWorker, and every signal and every entry point gains a leading quint64 client. Inside Link, each connect turns into a lambda that captures `me = client_` and drops anything sent to another client. I considered a separate QObject per client on the worker side. I'm not doing that because the arbitration has to happen in one place anyway: the single poll loop has to choose whose blocks to read next. Filtering on the UI side costs one comparison per queued signal. The old constructor that takes a unique_ptr<ModbusRTU> stays, and it delegates to the new one with a freshly made Line, so a Link created with its own bus is still alone on its line.

Lifetime is the hard part. If line_->worker() returns null, the Link sets shutDown_ and resets line_, and every other entry point already returns early on shutDown_. Construction posts attach(me). shutdown() moves line_ into a local, posts detach(me) so that anything already queued, such as a write the operator just started, still runs first, and calls line->shutdown(waitMs) only when use_count() is 1. One thing to check: anything else that holds the shared_ptr, for example a registry of lines or a caller that keeps the result of line(), would prevent the thread from stopping. The way lines are created and shared needs a look. Also, use_count is only meaningful here if every Link is created and destroyed on the UI thread, and the header says the Link methods are UI-thread only.

Focus is a new concept. setFocused posts setFocus(me, focused) to the worker. According to the header, the focused chamber gets the full cycle and the others get a short poll once a second, and a link that is alone on its line always gets the full cycle. The scheduling belongs in the worker, in the new line file. Whatever creates the links, probably the chamber window code, has to call setFocused when a main window is shown or hidden.

The rest of Link stays as it was: the request ids, pending_, writeCaptions_, the capture of port and address at the moment of the request, and the rule that a cycleDone arriving after a close is ignored. open and close now send the client along with the port settings. The comments in the header need rewording so they describe a line rather than a link thread.

For tests I want two Links on one Line backed by a fake bus. Each should receive only its own writeDone and readDone, with the correct ids. Shutting down the first link must leave the second one polling. Shutting down the last one must stop the thread. A request made after shutdown has to end immediately with the refusal status. A Link created from a bus of its own must behave exactly as it did before, full cycle included, whatever setFocused says.